The Windows download keeps the installer only when its SHA-256 matches the digest the server publishes in its launcher-info record. The Linux face, which downloads the installer and runs it under wine, does not do this check. It should refuse a file that does not match the published digest, the same way the Windows download does.

Today run_installer_with_wine takes the install folder and the installer's URL. It downloads the installer the same way download_bootstrapper does and then runs it with wine. It has no way to receive a published digest, so the Linux path checks only that the file is a Windows program and nothing more. The body check is probably built by accept_installer. That function vets the file as a Windows program and, when a digest is given, hashes the file itself and compares the result. On a mismatch it fails with kDigestMismatch. I am adding an optional expected_sha256 that defaults to empty, which leaves existing callers and the local-server tests unchanged. I will pass it through to the same acceptance check instead of writing a second comparison.

run_linux_bootstrapper also has to carry the digest. Its Windows test already calls it with std::nullopt, and its callers still need a look. Absence means no check, as with a missing record. The download tests show that capital letters match and that a digest of the wrong length is ignored. That normalisation probably happens where the record is parsed, so I should confirm the Linux path goes through the same parsing. A test should pin that a mismatch leaves the old installer untouched and that nothing is run under wine.